Page progress is only ever written into the game's own folder. When that folder cannot be written, pages are silently not kept. Worse, opening the About box or closing the game stores the page and then rebuilds it from its file, so a failed store can wipe what is on screen. Pages should still be kept somewhere the player can write to, and a failed store must never cost the player visible progress.

Today StoreCurrentPage writes only to CurrentSavePath, which is SavePathOf the current page: the save name resolved below the base directory. If that write fails, nothing else is tried. ChangePage cancels any drag, stores, moves the cursor and reloads. Because the About box and OnClose call ChangePage(kSamePage), they reload from a file that may never have been written. LoadPage also trusts a good restore completely, so any catalogue sprite the file lacks never appears.

I'll separate the save name (CurrentSaveName) from where it lives. Reads go through StoredFileToRead, which picks the per-user copy when there is one. Writes go through StoreFile, which tries the game folder and then the per-user folder. I'll pull the cancel-drag-and-store step out into StorePage, which leaves the screen alone. ChangePage and GoToPage use it, and the controller uses it for the About box, close and end-of-session, where no reload is wanted. After a good restore, AddMissingPieces fills in absent catalogue sprites, but a placed piece's loose picture and hole stay hidden. StartAgain must put aside saves in both folders, and the options file needs the same fallback.

Tests should pin down four things. A store that fails in the game folder lands in the per-user folder. A read prefers the per-user copy. The About box after a failed store leaves the page intact. A save missing a sprite still shows it, without uncovering holes of placed pieces.